The CLI's JSON output for loudness normalization is too thin to explain a result. Today it reports only the target, the output loudness and the output true peak, plus whether the target was reached. Scripts that consume it cannot see the input measurements, the output loudness range, how much gain was applied or how much peak reduction happened, per track or overall. When the target is missed, nothing says how much limiting would have been needed to reach it.

In CliApp::run, the loudness object gets targetLufs, outputLufs and outputTruePeak, then a reachedTarget flag that is true only when the overall result and every entry in result.tracks reached their target. Each per-track entry carries only outputLufs, outputTruePeak and reachedTarget. The loudness result probably already holds the input measurements and the gain and peak-reduction figures, so the gap is in what the CLI serializes. I will add outputLra, inputLufs, inputTruePeak, inputLra, gainDb and peakReductionDb to the top-level object, and gainDb and peakReductionDb to each track object. Everything goes through jsonNumber, as the existing fields do. I expect that helper already maps values that are not finite, such as the LUFS of silence, to something valid in JSON, but that needs a look.

limitingNeededDb only means something when the output falls short, so I emit it only when belowTarget() is true rather than always writing a zero or null. That depends on belowTarget() and limitingNeededDb existing on the result type, and I need to confirm both. A test should cover three things: a normal run has all the new keys with the expected values; a run capped by true peak below target includes limitingNeededDb; a run that reaches its target omits it. It should also check that each track object carries its own gainDb and peakReductionDb.